The previewed movie takes no input from the user: buttons never show their over or down states, and their scripts never run. Users expect to move the mouse over a movie, click it and type into it, as the reference player allows. Clicks are given in the control's pixels, so they must hit exactly what is painted there. That includes the letterboxed stage centred inside a wider control. Seeking to a frame must still give the same picture whatever the user clicked before.

Today RenderFrame works out where the stage goes inside the control. It uses "ShowAll": a uniform scale k, a stage rectangle centred in the control, and a twips-to-pixels matrix. All of that is computed inline, so nothing else can reuse it. Input positions arrive in control pixels and need the inverse of that same matrix. I am moving the placement into PlaceStage, which returns the rectangle and toControl. The renderer uses it, and Impl::Input inverts it as (x - tx) / a. I am not writing a second copy of the maths for input, because the two copies could drift and clicks would then land off the painted button. When the movie or the control has no size, PlaceStage returns nothing and the event is dropped. Keys skip the mapping entirely.

The test needs a control whose aspect differs from the stage. A 100 px square stage in a 200 x 100 control sits at x 50..150 at scale 1. The placement offset then matters, and a naive pass-through of coordinates would fail. A 20 px button at stage (10,10) covers control x 60..80. A press at (65,15) must show blue. Presses in the left letterbox, at 15 and at 45, must leave it red. So must a press on the stage but off the button, at (85,35). Finally a press followed by GotoFrame(2) must show red, because the header documents that seeks replay frames without any input.